Within a single metadata pass, the tracking maps get pruned at one moment, and the records that the same pass makes are stamped at later moments. Each behaviour highlight and each first appearance reads the steady clock again on its own, so records from one document carry scattered times that are slightly later than the prune that came before them. I want every record a pass makes, and the prune that opens the pass, to use one shared instant: the moment the pass began. That keeps expiry consistent within a pass and makes the timing predictable in tests.

Right now runPass calls pruneTrackingMaps, which reads kit::steadyClockNs() twice, once for m_behaviorHighlights and once for m_firstAppearances. After that, convert builds the object and event conversion contexts. Deep inside them, ObjectConverter::emitTracked calls kit::steadyClockNs() for every firstAppearances.recordIfAbsent, and EventConverter::applyBehavior calls it again for every behaviorHighlights.record. The result is that one document's records carry many slightly different times, all later than the prune. The converters also depend on a global clock, which tests cannot control.

My plan is to read the clock once in runPass, after the document has been obtained, and then pass that value down. pruneTrackingMaps takes it as nowNs. convert takes it as startNs and stores it as passStartNs in both ObjectConversionContext and EventConversionContext, next to passTimestampUs. The converters then record m_context.passStartNs and no longer include steady_clock.h. Another option is a clock callback in the contexts, but that keeps the scatter and adds indirection. A plain value matches how passTimestampUs already flows. The header declarations for pruneTrackingMaps and convert need the new parameter. The existing convertEvents and convertObjects test fixtures also have to supply the new field; for now they pass kit::steadyClockNs().

The edge cases are small. A document that fails to parse returns before the clock is read. highlightSeconds of 0 or less still skips recording behaviour highlights. A test should construct a context with a chosen passStartNs, then check that the highlights and first appearances it records carry exactly that value. It should also check that several objects in one document all share it.